When a container uses the default item comparison, every equality test and ordering test goes through the general comparison routine. That routine probably asks each item for more answers than the caller needs. Find, Add's duplicate check, sorting and binary search on sorted or descending containers all end up making extra virtual calls on the items, which adds up for large containers or items with costly comparisons. The goal is fewer calls on the items in these paths. Results must stay exactly as they are: same order, same indices found, same duplicate detection. Custom comparison routines must behave as before.

Today every place in the container that needs to know whether two items match or which one goes first calls `compare_` and reads the sign. That covers the linear scans in `Find` and `Add`, the `Before` functor used for sorting, and the two `lower_bound` predicates and the final match check in `SearchSorted`. When `compare_` is `SContainer::DefaultCompare`, the answer probably comes from the items' own `IsEqual` and `IsGreater` virtuals. The routine likely checks equality first and then greater-than to pick a sign. So a caller that only wants "equal?" may pay for a `IsGreater` call it throws away. A caller that only wants "greater?" always pays for `IsEqual`, even when the items are not greater at all.

My fix is to recognise the default routine by comparing `compare_` against `SContainer::DefaultCompare` and, in that case, call the virtuals directly. For equality a single `IsEqual` call is enough. For "greater" I ask `IsGreater` first and only then confirm with `!IsEqual`. That way the common not-greater case costs one call, and the greater case costs two. I keep the `!IsEqual` guard because I can't assume every item's `IsGreater` is strict. If some item answers true for equal values, dropping the guard would change ordering and `lower_bound` results relative to what the default routine yields. Any routine other than the default keeps going through `compare_` and its sign, unchanged.

I put this in two small inline helpers in the anonymous namespace, one for equality and one for greater-than, instead of special-casing each call site. There are seven places that need the same decision, and scattering the pointer comparison through them invites drift. The alternative of making `DefaultCompare` itself cheaper doesn't help: it must return a full three-way answer, so it can't know which question the caller actually has.

Edge cases: the `Add` scan already skips a null `item`, and I leave that guard as it is. The descending and ascending predicates in `SearchSorted` swap argument order, so I have to keep `held`/`key` in the same positions as the current `compare_(held, key) > 0` and `compare_(key, held) > 0`. `Before` must keep its reversed `(b, a)` order too. The sorted-tail path in `Find` scans the unsorted tail and then calls `SearchSorted`, and both halves go through the helpers. Other code that calls `compare_` directly, or relies on `DefaultCompare`'s exact call sequence, still needs a look.

A test should use an item type that counts its `IsEqual` and `IsGreater` calls. It should check that `Find` on an unsorted container makes no `IsGreater` calls, and that searches and sorts make fewer calls than before. It should also confirm that results are identical to the default routine's for ascending, descending and sorted-tail containers, for duplicates in `Add`, and for items whose `IsGreater` is non-strict. A custom comparator should still be invoked exactly as before.